Loading rows whose date and timestamp columns are given as text in the session's default date format is slow: every such text goes through the general date reader, which interprets the format model afresh each time. I want these common texts read on a quicker path. Every text must still store exactly what it stores today, or fail with the same error message: two-digit years, leap days, bad days and months, stray spaces and other characters, and four-digit years included. When the session changes its date format, the new format must be honoured immediately.

Today a text literal bound for a DATE or TIMESTAMP column goes through the general reader with the session's nls_date_format. That reader is correct but generic, and bulk inserts of values like '05-MAR-17' pay for it on every row. The fix is a dedicated reader for the default day-month-year shape with a two-digit RR year, used only while the session's format is that exact default. Any other format, including the same model written in lower case as 'dd-mon-rr', stays on the general path. That keeps the check for when the short path applies a plain comparison against one known string, not a normalisation of format models.

The alternative the code suggests is caching a parsed format model inside the general reader. It would help every format, but it still pays for interpreting the model per character and is harder to reason about. A narrow reader is simpler. Where it is unsure, it can hand the text back to the general reader instead of inventing its own error text. That fallback is what makes matching error messages cheap.

The hard part is fidelity. RR century rules ('05-mar-49' against '31-Dec-50', '01-MAY-99', '01-JAN-00'). Leap days in 2024, 2023, 2000 and 1900. Days out of range ('00', '32', '31-APR'), which must give ORA-01847. Month names in mixed case, misspelt ('JNA'), too long ('SEPT'), or containing a non-ASCII letter. Four-digit and three-digit years, including year 0000. Leading, trailing and inner stray characters, and other separators like '/'. The general reader is lenient in places, so the short path should accept only what it is sure of and defer everything else.

The test should insert each text into both a date and a timestamp column, across two rows. It should read the value back with to_char in a format the session setting does not affect. It should check one known-good value and the presence of the day-of-month error. Then it switches to the lower-case format, which forces the general reader, and requires identical output for both columns. Finally, it sets 'YYYY-MM-DD' and expects the first text to fail with ORA-01858, proving a changed format is not ignored.